The pick-list test for a narrow dialog seeds programme 0003 with a long name. That length, and not the behaviour under test, probably affects the result. Programme 0003 needs a shorter name so the test only checks which programme the list opens on.

The data-driven test has a "field holds a code" row. For key "0003" it expects the list to open on "필라테스 6개월 주말 오전반". The test body seeds that same name with addProgram at a price of 1350000, next to "요가 3개월 저녁반" and "헬스". The dialog is deliberately narrow, so the list is not held inside its edges. I suspect the long name brings in text width and eliding that the test does not mean to cover, though that still needs a look.

I will rename the programme to "필라테스 주말 오전반". The expected value in the data row and the seeded name must change together, or the comparison fails for an unrelated reason. The code, the price and the other rows stay as they are: the empty field opening on "헬스" and the unknown code "0099". The test should still prove that a code in the field selects its own row.